The table of cases in the host routing test, RoutesEachNameToItsHandlerThroughTheHost, is packed two entries per line by the formatter. That makes each name, handler and expected code hard to scan and awkward to edit. Each routing case should sit on its own line and stay that way when the code is reformatted, so later additions and reviews stay readable.

RoutesEachNameToItsHandlerThroughTheHost starts the host with the recording library and walks an anonymous struct array of name, handler and code. Each name goes through Ask, and the test expects MIREL_OPERATION_SUCCESS. clang-format bin-packs the six initializers two per line, GET_CPU_SPEED beside ADD_SCHEME and so on. Adding or reordering one case then reflows neighbouring entries, and it is harder to see which code belongs to which name.

I could add a trailing comma after the last initializer. That alone often makes clang-format put one element per line. But that depends on the configuration and its version, so I also wrap the declaration in clang-format off/on guards. That keeps the one-per-line layout fixed. The guards cover only the table, so the loop below still gets formatted. The trailing comma stays because it keeps future diffs to one line. The values, order and assertions stay the same: GET_CPU_SPEED 0, ADD_SCHEME 20, ADD_SCHEME_ALL 38, GET_POWER_INFO 29, PUT_STR_INTO_CONFIG 37, AUTORUN_PAVRA 43. No behaviour changes, so the test should simply still pass.